When a copy takes its destination name but may be incomplete, or may not yet be named on the medium, the only endings it can report are completed, stopped or failed. The desktop notification then misreports it. Such a copy should be reported as unconfirmed, in the same words the window uses.

Right now CopyEnd has Refused, Completed, Stopped and Failed, and the copyEnded(CopyEnd) hook on the progress interface carries only that value. The desktop side can only pick a fixed title and sentence. Its filter sends a notification for Completed and Failed alone. A copy that took its name while the window warns it may be short, or not yet named on the drive, fits none of these endings. Calling it Completed overstates it, and calling it Failed is wrong because the file exists under its name. So I am adding NamedInDoubt to CopyEnd. I am also passing the window's own first-line words through copyEnded, because only the window knows which doubt applies. A fixed phrase on the notice side would drift from what the dialog says.

Every implementer of copyEnded has to change. That includes the form's override, CopyJob::ended, the Ending record with a words field, and DesktopNotices, which should notify on NamedInDoubt with the words as its body. I am giving words an empty default there so existing callers keep compiling. A test should check that a NamedInDoubt copy running past the notify threshold sends the unconfirmed title with exactly the window's words. It should also check that Stopped and Refused still send nothing.